After replying, the slave request server lets each connection linger before closing it, so that a client is not reset. But a connection whose client has already read everything and closed its own side still stays open for the full linger time. Such connections should close as soon as the client is done. Connections whose client sent data that was never read must still linger their full time. The listener must keep its current behaviour: stop on shutdown, rebuild on a new SocketPort setting or a broken listening socket, and back off when descriptors or memory run short.

Today AcceptConnections owns the loop. It waits on pool->WaitForFreeWorker, checks whether SocketPort still equals the port it bound, calls TcpAcceptNext, and hands any accepted socket to pool->Dispatch. Any failure is logged unless shutdown has been requested. A plain timeout (result -2 with no error) loops again. Any other -2, or a failure that concerns the listener, returns true so the socket is rebuilt. A shortage sleeps a second and retries. Shutdown returns false. The pool only sees connections one at a time through Dispatch. Between accepts, control sits in this loop, blocked in TcpAcceptNext or in the worker wait. Nothing there has a chance to notice that a lingering connection's client has closed.

I want the pool to drive the loop itself and call back for one accept at a time. That way it can probably interleave waiting for a free worker, accepting, and tending its lingering sockets, closing those whose client has ended. So I am reducing the function to AcceptConnection, a single attempt that reports what happened as a ConnectionPool::AcceptResult: kAccepted, kWaitAgain, kRemake or kStop. SlaveRequestLoop then passes pool.Run a lambda capturing the listener, port and acceptTimeout, and uses Run's boolean as `again`. I prefer this over keeping the loop outside and adding a hook to poll lingerers, because it keeps the pool's own scheduling in one place.

The mapping has to preserve the old outcomes. A port change and a listener failure give kRemake. A timeout with no error gives kWaitAgain. A shortage sleeps and then gives kWaitAgain, or kStop if the sleep is interrupted. I now check IsShutdownRequested before the port check and the accept, as well as after a failed accept. Before, the loop ended through WaitForFreeWorker, which the pool now handles inside Run. The log line stays exactly as it was. After Run returns, the listener is still closed, and the loop breaks when `again` is false. I need to check that Run maps kRemake to true and kStop to false.

The pool's tests can no longer call WaitForFreeWorker and Dispatch. They need a feed that hands out queued server ends and returns kStop once ended, with Run on its own thread. The tests should pin down three things. First, one worker serves several connections while all of them linger; the count may reach its final value slightly after the client sees the end, so the test waits for it. Second, all lingering sockets close when the linger time ends. Third, a client that shuts down its writing side gets its server end closed early, while one that sent unread data stays open.